The turret sprite's barrel points toward the top of its picture, and its cap is drawn so close to the top edge that the game shows it cut off flat. The cap should sit wholly inside the picture in every look, so the barrel's end reads as a clean stroke. The bright cap must still be there, near the top. Only the faint rim of a baked halo may touch the picture's border. A test should guard this, so that later edits to the turret's shapes cannot push the cap back to the edge unnoticed.

Turret() builds a 48-unit square sprite: a ring, an octagon outline, a barrel drawn as an outlined rectangle from -9 to -22.5 above centre, and a cap line across the barrel's end at -22.5 with a 1.8 stroke. If g.P maps these offsets straight into the 48-pixel picture, which seems likely, the cap's centre sits about a pixel and a half below the top. Half the stroke width plus antialiasing then probably spills into row 0. When the game draws the sprite, whatever reaches the outermost row is clipped there, so the cap looks sliced.

The fix is to move the barrel's far end and the cap line from -22.5 to -20, moving them the same amount so the outline and the cap stay joined. I could shrink the stroke or enlarge the canvas instead. A thinner stroke changes the turret's look next to the other sprites, and a bigger canvas changes its drawn size in game. A shorter barrel changes neither. I'll also put the reason in the comment above Turret(), so nobody lengthens the barrel again.

The test finds "turret.png" among KindSprites() and renders it with RenderSprite for every entry of Looks(). It then takes the largest alpha along the top, left and right rows and columns. The bottom value is computed too, but the turret test does not check it. Looks with a halo bake a soft glow that may still reach the border faintly, so for those the limit is 48 out of 255. Without a halo it must be exactly 0. The failure message carries look.folder so a failing look is easy to spot.

The test needs a positive check as well, or simply deleting the cap would pass it. So I also scan the centre column over the top quarter of the picture and require some alpha above 200 there. That is the cap or the barrel end, still bright and still near the top. The test needs the assets header for KindSprites and Looks, and <algorithm> for find_if and max.